The padder window (F2) falls short in several places. A note about a failed main-window calculation should stay while the earlier design is shown, even when own points are refused, and clear once a calculation completes. Huge own points, including ones too large for a number, must be refused with a clear message. Ctrl+C should copy a field's selection when there is one, and the design otherwise. Enter, Esc and F1 should behave predictably in every control. Tab should stop only on controls that show the focus. A screen reader should hear the graph's keyboard readout. The tests should cover all of this.

The padder window is being moved onto a shared side-window base, as the help window is too. Its own Esc shortcut goes away, along with the help's special Enter handling and the per-window CloseButton that took a dialog. An event filter now sits on every QLineEdit in the window, not just the read-only selectivity fields. The scroll area is set to Qt::NoFocus. The graph gains Describe and SetDescription, so its accessible description starts with the current readout. Each of these changes user-visible behaviour, so I want the window's tests to fix that behaviour in place rather than just keep passing.

In followsCalculations, a failed calculation already leads to the "A főablak legutóbbi számolása nem sikerült" status. I extend that check in two directions. First, with placement2 chosen and own2 emptied, pressing ownCompute must keep the failure note in front and put MissingPoint(1) at the end. The refusal should add to the note, not replace it. Second, after restoring f_max to 1.62 and recalculating, Lo must equal the earlier value and the note must be gone. That pins down when the note ends.

For own points I add two rows. "1e302" is a finite double far above fmax, so it should get the ordinary out-of-band text starting "Az F3 pont". "1e400" overflows a double and must get "Az F3 pontnak beírt szám túl nagy" instead of silently turning into infinity. ownPoints now fills the fields with setText instead of clearing and typing. The fields' new key and paste filtering probably makes simulated typing an unreliable way to set exact text, and setText keeps the test about refusing points, not about editing.

Copying changes meaning. Before, Ctrl+C in a result field that Tab had selected still copied the whole design. Now a selection wins. So save() deselects before Ctrl+C, and a new copy test covers three cases. In a result field, Ctrl+A then Ctrl+C gives the field's text. In an own-point field, Ctrl+A then Ctrl+C gives its text. In an own-point field with nothing selected, Ctrl+C gives the design, which I recognise by "Pontok".

The keys test pastes the own points with Ctrl+A and Ctrl+V, one of them as "0,6". It checks that the comma becomes a point and that pasting alone does not compute anything. It then sends one key per row and checks five effects together: own design (F1 reads 0.600), a message, the clipboard, visibility, and help. That way a key that does its own job but also triggers another shows up. Both Return and keypad Enter compute from a field. Enter on Ment with no name gives exactly one message. Esc closes from an own field, which matters now that the window's own Esc shortcut is gone and the base must provide it. F1 from a field and from the graph opens the HelpWindow.

tabStopsAfterClosing starts at close and tabs all the way round, capped at 100. It requires every stop to be visible and to be a button, line edit, spin box or the PadderGraph, so the scroll area never counts as a stop. The first stop must be placement0. Finally, readoutForScreenReader moves the graph with Left, Page Up, Home and Home then Right. It expects steps 1, 50, 499 and 498. It compares the accessible Description with Readout(step) plus ". " plus the summary taken before the key presses. The readout label must show the same readout.